When the backup window copies a large database, it stays usable only because the copy itself keeps pumping the event queue between chunks. That means clicks, timers and other events can reach the window in the middle of a backup or restore. I want the window to stay responsive without any of its events running inside the copy. The command-line tool should keep its plain blocking behaviour.

Right now the chunked `copy` runs the caller's event loop. It calls `QCoreApplication::processEvents()` before the first chunk and then at most every 10 ms, timed with a `QElapsedTimer`. The header even documents that the observer sees the chunks after those events have run. Reentrancy is the real problem. A window that starts a backup can get its own clicks or timer slots while a file is half written. The existing test, `copyLetsEventsRunBetweenChunks`, actually requires this behaviour. I'll take the event pumping out of `copy` entirely and run `backupDatabase` and `restoreDatabase` on a worker thread instead, returning a `QFuture<Result>` that the window can watch with a `QFutureWatcher`.

Just moving the call to another thread isn't enough. The blocking calls close the connections of their own thread, and a worker thread would leave the caller's connections open. A restore would then swap the file out from under an open handle. So the `startBackup` and `startRestore` entry points should call `Database::closeAll()` on the calling thread before they hand the work off. The companion tool stays on the blocking calls.

The header comments need updating: the chunk observer now runs on the copying thread, and the events note goes away.

Tests should check three things. A queued event must not be delivered during the copy, and it should still be delivered afterwards. The observer must see a thread other than the caller's. After a started restore, the caller must read the restored rows rather than the replaced file's.